The export benchmark's "first export" timing mixes two costs. One is the real export work. The other is the one-time cost of producing each cell the first time it is read. We want an opt-in way to measure that first pass over the cells separately, so the cold export number can be read correctly.

Today the benchmark times the first ExportView of a run with Median(1, ...) and calls it the cold-cache number. It then times the parts, then the median of more runs. If rows produces or caches cell text lazily, that first export probably pays to fill those caches, and nothing says how much of the time is that. I want to touch every cell once through rows.Cell before the first export and time it. Rows go from 0 through RowCount() inclusive, which I take to include the header row, and columns go from 0 to below ColumnCount(). I print the time together with a running total of the cell sizes. The total keeps the loop from being optimised away and doubles as a quick check.

I put this behind the environment variable RAVLIN_BENCH_WARM rather than making it always on. Doing the pass unconditionally would warm the caches and change what "first export" measures, so existing comparisons would stop lining up. With the variable set, the first-export figure becomes a warmed one, and the difference between the two runs shows the lazy cost. The other file widens the snprintf buffers from 8 to 16 bytes; "%05X" of 0x10000 + i already needs at least five digits plus the terminator. That looks like a small tidy-up that goes with this.